Several widget and model pointers in the tank/script editor class start out holding indeterminate values until they are assigned. If any code reads one of them before setup has run, or on a path where setup skips it, the behaviour is undefined. Every such pointer should start in a known empty state, so checks against null are meaningful.

The class declares raw pointers for the tank model (dsTank), the cell delegate, the grid view, the script editor, ScriptMarks, the size label, and the listed-script parts: lblScriptListed, lvScript and ListedLines. None of them has an initializer, so each one holds garbage until the constructor or some later setup assigns it. The listed-script widgets are the risky ones. The comment says they stand in the editor's place only when a script is too large for it (see FitsEditor), so they are probably created on only some paths. A null check on one of them, or deleting it, could then act on a garbage value.

I am giving each pointer a default member initializer of nullptr. That is better than adding the pointers to a constructor init list, because the default holds for every constructor and stays next to the declaration. tsTank and tsScript sit just below; I'm leaving them as they are in this step, but they still need a look. A test should build the object and confirm that the listed-script pointers are null until a too-large script is shown.